In the weight-per-type table, the caption over the type columns runs into what sits under it. The caption only gets the first 12 pixels of the column header, and the type abbreviations and the rules between the type columns begin at that same line. Its lower glyphs touch or are cut by them. I want the caption to get a little more room, and the type heads and their rules to start clearly below it. The bottom edge of the header should stay where it is. The weight table should also keep working with the shared table base, which now records each value column's own left edge and width.

Today the constructor gives the caption over the types (QRLabel9, s[11]) a height of 12 at top 0. BuildColumns then places each type's abbreviation label at top 12, with a height of kHeaderHeight - 14, and its rule also starts at 12, except the last column's, which starts at 0. There is no gap between the caption's box and the heads below it, so the caption's descenders land on the head labels and the rules. The head labels are opaque because they call SetTransparent(false), and they paint over the caption. I'll make the caption 13 high and start the heads and the inner rules at 15. The heads' height becomes kHeaderHeight - 15 - 2, so their bottom stays at kHeaderHeight - 2, exactly where it is now. I'll name both numbers as constants next to the other layout constants, with a comment on why they differ.

The rule code gets tidier along the way. Today the top and the height are two separate ternaries. I'll compute a single ruleTop: 0 for the last column and kTypeHeadTop for the others. The height then becomes kHeaderHeight - ruleTop. This keeps the last rule full height, as it is now, and keeps every inner rule ending at the header's bottom.

The other part is driven by the base class. TBarTableReport drops FitColumns, ColumnWidth and FColumnWidth, because the analytic table now sizes columns by their contents and may print in several passes. It also replaces the map of left edges, ValueColumnLefts, with ValueColumns, whose entries carry Left, Width and Pass. This report still uses one width for all of its columns. So I'll take that width straight from FittedColumnWidth(kTypesLeft, count), which is what FitColumns stored anyway, and record {x, w} for each code. Pass stays at its default of 0, because this table prints in a single pass. Landscape is still set before the width is fitted, so the fitting still sees the landscape paper when there is more than one type.

For tests, the shared ColumnMiddle helper now reads Left and Width from ValueColumns, so the weight table's existing checks of where a figure sits should still pass unchanged. It is worth adding a check that each type head's top lies below the caption's bottom. It should also check that the inner rules start no higher than the heads, while the last rule still spans the full header.